When an administrator enforces a setting with a number (a REG_DWORD, as Group Policy's tools write one), the store does not take that number. It treats the value as not text and enforces each reader's own default instead. The configuration dialog then shows one value, disabled, while the saver runs a different one. For speed, the dialog's default and the saver's default do not even agree. Numbers should count as settings, read as their text. Values of other types should enforce nothing. The dialog and the saver must always agree on what is enforced.

Today `RegistryStore` reads only text. A user value that is not text reads as absent, which seems harmless. A policy value that is not text still marks the key as enforced, and `ReadEnforced` then hands back whatever fallback the caller passed. That is the cause of the mismatch. The dialog and `LoadSettings` each pass their own fallbacks, and for speed they differ. The dialog's default puts the slider at 40, which stands for twice the limit, so a limit of 20. The saver's default limit is 50. An enforced DWORD therefore greys out a slider at one value while the saver runs another. The number the administrator actually wrote is ignored by both. Since DWORD is what policy tools commonly produce, this is the common case, not a corner.

One fix is to keep the rule and just have both readers share a default. That still throws away the administrator's number, so I would rather widen what counts as a setting. REG_SZ and REG_EXPAND_SZ read as text. REG_DWORD and REG_QWORD read as their decimal text, for every reader alike. Anything else, such as REG_BINARY, REG_MULTI_SZ or a DWORD too short to hold one, is no setting. A no-setting value under the policy key enforces nothing, so the user's value or the computer's default stands in. That removes the fallback argument from `ReadEnforced`. With the fallback gone, the dialog and the saver can no longer diverge on an enforced key, because an enforced key always carries real text.

Other pieces move with it. `IsEnforced` must answer false for a no-setting policy value, or the dialog would disable a control whose value comes from elsewhere. The `Found` enum's NotText becomes NoSetting. On the write side, a user value that is no setting must not be silently overwritten when the dialog saves. I keep it beside first under a fresh name, "elements.bad" then "elements.bad2" and so on, so nothing of the user's is lost. The existing registry store tests expected a DWORD to read as the default. They need new cases: a QWORD above 32 bits, a short DWORD, a multi-string, and a binary policy value that enforces nothing.

The store tests alone do not pin the promise that matters, which is agreement between the two readers. So I add a dialog test that drives both from the same `RegistryStore`. For each of REG_SZ, REG_DWORD, REG_QWORD, REG_BINARY and REG_MULTI_SZ it writes "30" (or its equivalent) under the policy key for elements and speed. It stores a user value of 60 for elements only and leaves speed unset. It then checks that both controls are disabled exactly when the type is a setting. The elements slider and `scene.ElementCount` must both read 30 when enforced and the user's 60 otherwise. For speed, enforced gives a slider at 60 and a limit of 30. Not enforced gives the dialog's 40 and the saver's 50, just as with nothing stored. Calling `LoadSettings` means including the readers header.

Each iteration wipes both test trees first. After it checks, it resets the dialog and points `storeInUse` back at the fixture's store, so no case leaks into the next. The trees are deleted once more at the end. `SCOPED_TRACE` names the type so a failure says which case broke.